When the bus engine misses replies, loses contact with the controller, or finishes a read-back check of a write, nothing records what it decided. That makes field problems hard to diagnose. A debug log of these decisions is wanted that stays silent unless switched on.

Today `Miss()` only bumps `missCount_`, capped at `MaxMissCount`. `RunCycle()` sets `lossReported_` and `errorText_` and posts `ShowLinkError` once the count reaches `LossThreshold`. `ReportCheck()` posts the outcome of a read-back to the UI thread. None of this leaves a trace. The engine header gets an optional `ILog*`, set through `SetLog` and null by default, plus a private `Log` helper. The helper writes only when the log exists and reports `Enabled()`, so building the message text is the only cost when logging is off. `PollingThread` installs an engine log, named velunor.engine, and clears it on exit. The header comment also mentions saves taken, and those still need a look elsewhere.

In `ReportCheck` I turn the `WriteCheck` into a word through a three-entry table: confirmed, differs, unanswered. I add a bounds check with "?" as the fallback, so an unexpected enum value cannot index past the table. In `Miss` I log `missCount_ + 1` before the increment. The logged number can therefore exceed the stored count once the cap is hit, which is acceptable for a debug line. The loss message is logged inside the `lossReported_` guard, so it appears once per loss. The test runs once with the log on and once with it off. It pins the exact texts "read-back of device 4 at 62: differs" and "loss of contact told" to exactly one each, and requires "no reply (misses 5)" to appear at least once, but only when the log is enabled.